Timing in the SMPP session and the surrounding code reads std::chrono::steady_clock directly, so tests cannot move time and must sleep for real to exercise inactivity and response-timeout behaviour. All monotonic time in the session and its neighbours should come from one shared, injectable clock, so these checks can be tested quickly and deterministically.

The session header stores steady_clock time points in three places: lastReceived() returns last_rx_, each Pending entry records when it was sent, and last_timeout_check_ tracks the last sweep. The implementation file has a local Clock alias to steady_clock, so everything it stamps comes from the real clock. If the implementation reads an injectable clock while the header keeps raw steady_clock types, the two only line up as long as both are really steady_clock underneath. I would rather type the header members as platform::SteadyTime and include platform/clock.h so the stored type and its source agree.

In the implementation I keep a small Clock struct with a duration and a now() that forwards to platform::monotonicNow(). That way the existing Clock::now() calls keep compiling and barely change. Anything outside this file that calls lastReceived() probably still compiles, since SteadyTime is probably a steady_clock time point, but that needs a look. The header comment says "Microseconds since the last PDU", yet the function returns a time point, so the comment is slightly off. A test should advance the injected clock and check that a pending submit times out and that lastReceived() reports the moved time.